When the NalimovPath option holds a directory list too long for the engine's path buffer, the list is simply cut at the limit. A cut folder name can then point to a different, real folder, and tables get loaded from somewhere the user never named. Folders that fit whole should stay, and a folder the limit would cut should be left out.

Today SetTablebasePath clears tb_path and strncat's the text in, bounded by TB_PATH_SIZE - 1. The cut ignores folder boundaries. A list of padding, then ";", then the tables folder with "XYZ" appended, is cut right after the tables folder's name. The engine would then probably search the real tables and report hits. I want the copy to end at the last ',' or ';' at or before the bound, so only whole folders are kept. A plain "drop everything" fallback would be worse, because the folders that fit are still useful. A first folder that already runs past the bound, with no separator before it, stays cut. A static_assert that TB_PATH_SIZE - 1 exceeds TB_MAX_DIRECTORY ensures such a folder can never be searched anyway.

The edge cases are a separator as the very first character beyond the bound, an empty folder (the current one) inside the bound, an exact fit, and a leading separator. Unit cases should cover each of these. The header comment also needs updating. In the end-to-end test I build exactly that padded list through setoption NalimovPath. I expect zero tbhits on a KQK position, then set the real path again and expect hits.